A screen reader can press a button in the installer window even while the window is disabled, because a modal box is open over it or work is under way. That starts the action a second time, which must not happen. A reader's call whose body throws also unwinds through the window procedure or back into the reader's platform code, when it should end as an error. Presses on a disabled window should do nothing. A throwing call should return an error and leave a log line. The window and its controls should report as unavailable while the window is disabled.

Today PressChild takes only the root control and the child id from kAccessiblePressMessage, so it has no way to know whether the window takes input. A reader that invokes a default action while a modal box is up, or while an install is running, gets a real click. I'll give PressChild the HWND and refuse the press unless IsWindowEnabled holds. The check stays next to the existing button and focus test, so it happens at press time on the window thread and not when the press was requested. That matters because the press is posted and the window may become disabled before it runs. The WindowBase call site passes hwnd_. The header comment and the state answer need to say that a disabled window and its controls are unavailable.

Bodies currently run bare in RunAccessibleCall, and on the window's own thread inside OnWindowThread. I'll wrap every body in one noexcept runner built on RunCaught. It maps out-of-memory to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and logs a line. To put that in one place, CallOnWindowThread itself runs the body at once when the calling thread owns hwnd. AccessibleWindow then no longer needs its cached thread_ or its own same-thread shortcut. The host_ guard returning RPC_E_DISCONNECTED stays inside the lambda. Out-parameters such as the name in get_accName should be cleared before the call, so that a disconnected or failed call does not leave the reader's old value in place.

Tests should pin down four things. A press on a disabled window produces no click once the queue is run. A press on an enabled window still clicks. A same-thread call never goes through kAccessibleCallMessage. A kept object after the window is gone returns RPC_E_DISCONNECTED with a null name.